The in-memory link that the protocol tests use delivers the simulated radio's replies on real timers. Tests that delay replies, time out or hit the transfer engine's retry pauses therefore wait in wall-clock time, and they can behave differently on a loaded machine. The link should be able to follow the same test-driven clock as the transfer engine. Its delays should then count in that clock's time. Tests keep real time when no clock is given.

Right now MemoryLink::Deliver schedules every reply piece with QTimer::singleShot(first.delayMs, ...). It does this even for a zero delay, so the receiver sees the bytes as a later event and never while it is still inside Write. The handler first chains Deliver for the remaining pieces, then appends to received_ and emits BytesArrived. The tests now drive the engine on a DrivenClock with a short timer period, so a real-time singleShot here would not match the engine's idea of time. A reply delayed by some milliseconds would arrive in the wrong order relative to the engine's timeouts.

I'll keep the lambda as it is and choose only the scheduler. With no clock, it stays QTimer::singleShot, so existing users are unchanged. With a clock, a positive delay goes to clock_->After, and a zero delay goes to clock_->Soon, which probably keeps the "next event, not inside Write" rule. Write should also call clock_->NoteWrite, likely so the clock knows a transfer step happened. The header needs a forward declaration, a clock_ member defaulting to nullptr, and UseClock. Tests should check two things. Delayed pieces arrive only once the clock is advanced past them. Zero-delay pieces still arrive after Write returns.